On the chart wheel, a mouse press can be left hanging. If the program loses focus mid-drag (alt-tab, another window taking the mouse), no release arrives and the screen stays in its drag state. The same happens if the screen mode changes while the button is held, because the release goes only to the new screen. Separately, the point's context menu on the wheel has no default entry, and the aspect table should be it. Presses should always end cleanly, and the menu should have a sensible default.

Today PaintBoxMouseUp forwards the release only to the handler of the current screen mode, p_.Flags.ScreenMode, and then clears GeoDragging and PaintBoxButtonDown. A screen that received the press but is no longer current never hears that the press ended. When the application goes inactive, nothing reaches any screen at all. The new wheel mouse handling will keep drag state in the screen itself, presumably because RegisterWheelMouse replaces the old MouseMove lambda. So a stuck drag there would keep moving a body or the protractor. I give ScreenHandler a MouseLost callback. I fire it for the current screen when qApp's applicationStateChanged reports any state other than ApplicationActive. On mouse-up, I also fire it for every other screen in p_.Svc.Screens, after the current screen's MouseUp.

I chose a separate callback over sending a fake MouseUp. A synthetic release would carry made-up coordinates, and a drop at those coordinates could commit a move. MouseLost only cancels. Screens that don't set it are skipped by the null checks. MouseLost must be harmless when no press is active, because mouse-up calls it on every non-current screen each time.

In BuildMainControls I also make NTablAsp the default action of ChartMenu when that item exists. This relies on the ChartMenu items being built by BuildItems first.

A test should check two cases. First, an inactive-state change during a wheel drag clears the drag. Second, switching screens mid-press and then releasing calls MouseLost on the old screen and not on the current one.